The browser's benchmarks measure filling and sorting a folder's list, but nothing measures what the new search field costs on each keystroke. Typing a pattern rebuilds the list, either from the whole archive or from the current folder, and then sorts it. We need a benchmark for that keystroke path, over both scopes, a few kinds of pattern (a short one, a literal name, a wildcard one, one that matches nothing) and sorted versus unsorted. That way large archives stay responsive and regressions show up in the numbers.

The benchmark file already builds two synthetic archives. The nested one has top folders, and the flat one puts 100,000 files under "everything/". BM_FillFlatFolder times FillFolderList plus SortFolderList over them. The new filtering work adds two entry points, declared as friends of TFolderList. FilterFolderList narrows a filled folder list, and FillMatchingEntries builds the list straight from all entries that a TNameFilter accepts. Neither is timed today. The form calls them on each keystroke, so their cost is what a user feels while typing.

I'll add BM_FilterKeystroke to time the whole keystroke rather than each call alone. For the folder scope, that means FillFolderList on "everything/" with the parent row, then FilterFolderList. For the archive scope, it means FillMatchingEntries over the nested archive. Both then run SortFolderList, because the view always sorts after a rebuild. The sort state is either untouched or set by ColumnClick(0), which stands for a click on the name header.

The TNameFilter is built once outside the loop, since compiling the pattern happens when the pattern changes and not per rebuild. The case-folding helper probably dominates the matching cost, and the patterns are chosen to vary it. "s" matches many rows and so stresses the sort. "file_0123" is a literal substring. "*_00??1.cpp" exercises the wildcards. "no such name" gives an empty result and measures pure scanning. I'll label each run with its pattern and report the final row count as a counter. That shows the filter really narrowed the list, and makes timings comparable against result size.

ArgsProduct covers all 16 combinations, in milliseconds like the others. I'll also add the name_filter.h include and the using-declarations.